Two gaps in the per-port list pages. First, an editor under the list shows nothing about its allowed range or unit unless the user hovers for a tooltip, so valid values are hard to find. A short note should sit right after the editor. Second, per-port records are always captioned with the layout's port names, even on lists that don't tie each row to a port. Those rows should be numbered by position instead, with no gaps where a port is hidden.

The list view now keeps, for each column, the editor kind, its options (a hint that becomes the tooltip), choices and a minimum and maximum. CreateEditors builds each editor through the page form, sets the tooltip and records the label. There is nowhere to put visible text beside an editor. The form has no way to do this either, so it gets a PanelNote that inserts a QLabel right after the editor in the panel and matches its enabled state. On the list side, I store a note string in TColumn, set it by column number before CreateEditors runs, and pass the returned label to SetEditorNote. I reuse the column lookup that EnabledWhen uses. I don't fold the note into the options, because a plain text matched by column is simpler to call. SetEditorNote probably needs to keep the note label's enabled state in step with the editor's, the same way the editor label is handled. That needs a check in UpdateEditors.

SetPortRows captions every listed row with ports.RowName(row). When the view has no m_PortOf, the rows don't stand for the switch's own ports, so that name is misleading. I switch to TPortLayout::NumberedCaption(row). Because it keys on the row and not on the index, the rows after a hidden port keep consecutive numbers. Caption sorting (roCaption) works on whichever caption was chosen.

A test should check three things. The note label lands directly after its editor. With m_PortOf unset and one hidden port, the captions run "Port.01", "Port.02" and onward with no gap. With m_PortOf set, the captions still come from RowName.